The same small helpers are copy-pasted across several UI modules under different names: one that makes a word-wrapped plain-text label, one that builds a flow-layout container, and one that hides a widget and schedules its deletion. The copies should go in favour of a single shared home, so behaviour stays consistent and future fixes land in one place.

Right now the feedback widgets namespace defines its own plainLabel (a QLabel with Qt::PlainText and word wrap), flowBox (a QWidget with a PFlowLayout using the given spacing for both directions), and retire (null check, hide, deleteLater). The insights widgets namespace carries identical copies. The dashboard files have local textLabel and label helpers with the same body. I want one shared plain-widgets module and everyone using it. In this file that means deleting the three local definitions. The flow_layout include also goes, since flowBox was its only user here. I prefer a shared namespace over keeping per-module wrappers that forward to it, because wrappers would keep the duplicate names around.

Edge cases: callers inside PFeedbackWidgets that called these unqualified need a using-declaration or qualification, and the header declarations must be dropped too. The dashboard file's own retire takes QWidget *& and probably also nulls the pointer, so it is not a drop-in match and I leave it. A test should check that the shared label is plain-text and word-wrapped, and that retire tolerates null.